The encoder accepts only mono or stereo input. Anything else is rejected with "channels are not supported (mono or stereo)". We want multichannel input, including layouts with a low-frequency effects channel (such as 5.1), to encode into valid raw data blocks. Surround sources then no longer have to be downmixed before encoding.

Today the bitstream writer emits only single channel elements, channel pair elements, fill elements and the end marker. The encoder rejects any channel count above kMaxChannels and keeps a single StereoMask. To support surround, the encoder has to walk a per-count element layout and emit one element per entry. That layout probably lives in a channel-config header, and I still need to check how it orders elements and assigns tags. The LFE entry needs its own writer. Its syntax matches an SCE except for the element id, so write_lfe puts ElementId::kLfe and the 4-bit tag, then reuses write_channel_stream. I prefer this over passing an id into write_sce, which would blur the two element kinds in the API. sce_fixed_bits still serves for budgeting, and the header comment should say so.

The LFE stream has to use long windows only, and its max_sfb has to stay small. That is why group_and_layout takes the long max_sfb as a parameter, and why lfe_max_sfb_ comes from a 240 Hz bandwidth. Because the LFE's few lines cost next to nothing, the default bandwidth divides the rate among the other channels only. Each pair needs its own stereo mask, indexed by tag. Tests should decode a 5.1 stream and check the element ids and tags. They should also confirm the LFE never switches to short windows and that its coded bands stop at lfe_max_sfb_.